The word scanner decides which bytes end a run of plain text in two separate places: once in the fast loop that checks sixteen bytes at a time, and again in a lookup table used for the leftover bytes at the end. Outside a tag the run ends at `<`, CR or LF; inside a tag it ends at `>`, `"`, CR or LF. The two copies must always agree. If they drift apart, a text would scan differently depending only on where a byte falls against the sixteen-byte blocks. The set should be written down once.

Right now `runEnd` takes `inTag` as a runtime flag. Its block loop compares each `ByteBlock` against CR and LF, then against `>` and `"` or against `<`, and stops at the first block where `anyLane` reports a hit. After that it walks byte by byte through `kRunEnds`, a constexpr pair of 256-entry tables built from the same characters. Both lists happen to match today. Nothing ties them together, though, so a change to one list (say, a new byte that should end a run inside tags) could silently miss the other. That would show up only for texts whose length or layout puts the byte in the tail.

I'll write one template, `endsRun<inTag>`, over a generic `Bytes` argument. The block loop gets a lane mask from it, and the tail loop gets a plain truth value for a single `unsigned char`. This works because the comparisons `==` and `|` are already used on `ByteBlock`, and they mean the same thing on a scalar. The table goes away entirely. I'd rather do this than keep the table and build the block masks from it: a 256-entry lookup can't drive the block comparisons, and keeping it next to a second list is exactly the duplication I want gone. `inTag` becomes a template parameter, so the choice is made once per call instead of on every block. In `WordScanner::feed`, the call site picks `runEnd<true>` or `runEnd<false>` from `inTag_`.

Casting each tail byte to `unsigned char` is not what keeps bytes of 0x80 and up from matching, since every run-ending byte is below 0x80 and a signed byte would not match either. The tests should feed texts shorter than sixteen bytes, exactly sixteen, and seventeen or more. Each run-ending byte should appear once inside a block and once in the tail, both inside and outside a tag. The check is that the word boundaries come out the same either way.